When the program sits idle with a text field focused, its caret keeps blinking for as long as the program is open, so the program keeps waking just to redraw the caret. That wastes power. The caret should blink while someone is using the program. After a stretch with no key or click, it should stay shown steadily, the way desktops behave. The next key press, click or scroll should set it blinking again.

Today nothing touches QApplication::cursorFlashTime, so every QLineEdit and other text control runs its own blink timer indefinitely. Qt has no built-in idle rest. A flash time of 0 makes the caret stay shown, which is exactly the steady caret I want. So the plan is an application-wide event filter, installed beside refuseUnheardKeys in the same file. It remembers the original flash time when it is created and arms a one-shot countdown using our own Timer. Our Timer is used rather than QTimer so that tests can drive the countdown with the virtual clock. When the countdown fires, the filter stops it and sets the flash time to 0. A KeyPress, MouseButtonPress or Wheel event restores the remembered flash time and restarts the countdown. The filter never consumes events.

The header needs the CaretRestMs constant and a function that installs the filter once, guarded by a QPointer, and returns the watcher so that deleting it ends the watch. main calls it right after refuseUnheardKeys. The test needs to pin several things down. The flash time must be unchanged at CaretRestMs−1 and 0 at exactly CaretRestMs. The text control must get no more timer events once the caret rests. A key click must restore the blink and restart the full count. Afterwards the test restores the flash time so the other tests are not affected.